When a script is replaced, carrying over the old file's extended attributes should depend only on what the attribute-listing call actually returns. A file system without attribute support should simply carry none. The test hooks should also leave a stray errno behind, so any code that reads leftover codes gets caught.

Today carryOver keeps the length of the attribute list in a separate signed `size` that lives outside the lambda passed to `attempt`. That variable is set inside the lambda and then patched to zero afterwards when the error is ENOTSUP. The loop then walks `names`, a buffer still XATTR_LIST_MAX long, up to that separately kept length, with signed casts on every step. So the list's real extent lives in two places that have to be kept in step by hand, and the ENOTSUP fix-up is easy to get out of order.

I want the list to carry its own length. Inside the lambda I'll keep the returned size local, return errno only when it is negative, and otherwise resize `names` to exactly that length. On ENOTSUP I'll clear `names`, and any other error is still returned. The loop can then run over `names.size()` with unsigned positions. An empty list means the loop body never runs.

For tests, the FaultyFile fault hook and the labelling hook should set errno to ENOTRECOVERABLE before returning. That way any decision taken from a stale errno, rather than from a call's return value, shows up. A POSIX test for replacing a script that is write-only for its runner probably exercises this path too, and it still needs a look.